A branded site copy cannot act as the handler for its own URL scheme. Today, starting the copy with an address such as web+mail:ann@b.example does not open the site's handler page for that address, whether the address is given on the first start or on a second start of a single-instance copy. The copy should open the handler page with the address percent-encoded into it. A shortcut's address, which the desktop uses to start the copy, should reach the running window in the same way. Without this, registering schemes and shortcuts on the desktop does nothing useful.

Branding already accepts keys like go=, single=1 and the new schemes= and shortcuts= lists. The config tests expect one reader each for shortcuts, schemes and files. The install tests expect the schemes to show up as x-scheme-handler media types and the shortcuts as desktop actions. What still needs proving is the runtime path. A command-line argument in one of the copy's schemes has to be turned into the handler URL, with %s replaced by the whole address, percent-encoded. For example, web+mail:ann@b.example becomes web%2Bmail%3Aann%40b.example. A single-instance copy must do the same when a second start hands its argument to the running window.

The edge cases I want pinned down are these. Scheme matching ignores case, so WEB+MAIL:x y still matches, but the address keeps its original case when encoded, and the space turns into %20. A plain https address, such as a shortcut's target, is not a scheme match and is handed over unchanged. I'm putting the mapping in the path the first start and the handed-over arguments both use, rather than only in startup parsing. Otherwise the second-start case would behave differently from the first.

The test I'm adding is an end-to-end test in the remote suite. It brands a copy against a loopback server with go, single, a web+mail scheme and a Compose shortcut, then starts it with a web+mail address. It waits until the window state's address equals the encoded handler URL, and asserts the program is still running. Then, for a mixed-case scheme address and for the shortcut URL, it starts a second instance and expects it to exit with 0. It also expects the first window's address to become the matching URL. Finally it terminates the program and expects a status of 0.